The sign-in and sign-up screens each repeat the same boilerplate. Both wrap their AuthFrame in a margin-free vertical layout that fills the screen. Both also build a named form widget with a zero-margin, zero-spacing column. This setup should live in one place, so the two screens can't drift apart and each screen's constructor stays focused on its own content.

Right now LoginScreen and RegisterScreen construct an AuthFrame with themselves as parent. Each then makes a QVBoxLayout on itself with zero contents margins and adds the frame. Their _buildFormContent methods each create a bare QWidget, set an object name ("loginForm" or "registerForm"), and give it a QVBoxLayout with no margins and no spacing. The code is identical except for the name. Since AuthFrame already describes itself as the design both screens share, I'm putting two static helpers on it. One fills a screen with a frame and returns the frame. The other creates the named form and returns its column.

The form helper needs to hand back both the form widget and its layout. Callers add children to the column but return the form. I'm using an out-parameter for the widget rather than a pair, because it keeps the call sites to two short lines. The header needs a forward declaration of QVBoxLayout. A test should check that each screen still has a form with the expected object name, and that the frame fills the screen with no margins.